The tint-shake-one plug-in tests stop building once the host harness stops exposing an art object's path style as a plain public field. Style is now read through a read-only accessor and changed through an explicit edit accessor. Every place in this suite that sets up a path's fill and stroke, or checks the colours after a run, still uses the old field. The suite needs to build and check exactly what it checked before, so the colour-shifting behaviour stays covered while the harness change goes in across all plug-in test suites.

Today the fixture's AddPath helper creates a square with h_.addPath(kSquare) and writes straight into art->style, setting fillPaint and strokePaint to 1 and storing the fill and stroke colours. Every test then reads art->style.fill or art->style.stroke back and passes it to ExpectColour. The harness now keeps the style behind a pair of accessors: style() for reading and editStyle(), which returns a pointer for writing. The sibling suites for tintshake, wedgecut and replicor1 are moving to that split the same way. This file has to follow, or it no longer compiles. I can only guess why the harness wants writes to be explicit. It probably lets the host notice or account for style edits. My job here is only to use the new surface correctly.

The split matters in two places. Setup in AddPath writes the style, so those four assignments go through editStyle(). The assertions only read it, so they go through style(). I keep reads on the read accessor and don't reach for editStyle() everywhere. If a check used the edit path, it could count as a modification and might hide a bug where the plug-in fails to write back. Reading through style() keeps each assertion a pure observation of what the plug-in left behind.

In AddPath I could fetch the edit pointer once into a local and assign through it. I'm choosing to call editStyle() on each line instead, because the tintshake, wedgecut and replicor1 fixtures do it that way and I'd like these helpers to look alike. Four calls during setup cost nothing that matters.

A few spots need care. PreviewRandomOkAndCancel copies the fill into a const Colour named kept before a cancelled dialog and compares it afterwards. That still works with a copy taken from style().fill, as long as style() hands back something whose fill can be copied, which the sibling suites already rely on. The same test reads art->style().fill inside an Inspect lambda that runs during the dialog. That is still a read, so it still goes through style(). Art's selected flag stays a plain field, and the code keeps assigning it directly between cases. The final memcmp in that test compares the parameter block against the saved copy and has nothing to do with style. This file has no byte comparisons of a style or colour, so it doesn't need the new bytes helper the wedgecut and replicor1 suites pull in.

Nothing about the plug-in's behaviour changes, so no expected value should move. Each test keeps its draws, its Shift and V arithmetic, and its expected colours exactly as they are. Only the way it gets at the colour changes. That includes the default one-share-of-ten shift, per-channel amounts, ranges, model switches, inactive channels, fill-only and stroke-only, total random, average add, pattern and spot colours, failing operations, and preview, OK and cancel. If any expectation needed adjusting after this, the accessor would be returning something other than the live style, and I'd want to look at the harness rather than the test.

Other suites that touch art styles, beyond the ones already being updated, probably need the same treatment. I still need to search the test tree for remaining uses of the style field. The check that matters here is that this suite builds and every case passes with unchanged expectations. That confirms reading through style() sees the plug-in's write-back, and that setup through editStyle() actually lands in the style the plug-in reads.